When there is no serial port and no simulator, the chooser tells users to start Quillon with something like `-C/dev/ttyUSB0`. On Windows there is no /dev, so that example only confuses people. The hint should name ports the way this system's users do: COM numbers on Windows, device paths on Linux.

Today `chooseConnection` writes one fixed hint after the "no COM-Port or BRD-Simulator available" error. That hint is the same on every platform and offers `quillon -C/dev/ttyUSB0 -B115200` or `quillon -C1 -B9600`. On Windows the first example points at a path that cannot exist. What a Windows user needs is `-C3` and a note that this is COM3 as Device Manager lists it under "Ports (COM & LPT)".

I want the chooser to stay platform-free and testable, so I won't use `#ifdef` inside it. Instead I'll put a `PortNaming` enum beside `PortInfo`. Each backend gets a `portNaming()` that answers for its platform: DevicePaths on POSIX, ComNumbers on Win32. `ChooserServices` carries the answer and defaults to DevicePaths. The hint text moves into `nothingAvailableHint(PortNaming)`, where it can be checked directly. Whoever builds `ChooserServices` in production still needs a look, so that it fills the field from `portNaming()`.

A test should run the chooser under both namings. It should require the Linux hint to be unchanged and to contain no "COM". It should require the Windows hint to contain "-C3 is COM3" and neither "/dev" nor "tty". In both cases the chooser should still take the key and return 0.